When the viewer's standard output and standard error both go to one file, error messages can land out of order with what was printed before them. Messages should appear in the order they were produced. The include of the picture cycle header also has to follow the move to the decode header.

Right now MessageRoutine writes its text and a newline to stderr, and DecodePicture does an fprintf to stderr with "can't open" when fopen fails. Neither touches stdout first. When stdout goes to a file it is probably fully buffered, while stderr is not. So earlier output, such as the banner or a "Can't find" line, can sit in the buffer and land after the error message once both streams point at one file. The fix is to call std::fflush(stdout) before each write to stderr in these two places. I prefer that to making stdout unbuffered, because it keeps buffering for normal output and only pays the cost when a message is printed. Other places in the project that write to stderr probably need the same check. This file also moves from including viewer/picture_cycle.h to viewer/decode.h, as its sibling files do.

A test should send both streams to one file, give a good name followed by a bad one, and check that the messages come out in the order they were produced.